The program's entry point still uses the old layout: two-space indentation and opening braces at the end of the line. The surrounding sources, including the tests and the benchmark, are moving to four-space indentation with braces on their own lines. The mixed styles make the code harder to read and make review noisy whenever someone touches these files. Bring the entry point into line with that style. Nothing it does may change: the same startup steps, the same messages, the same exit codes, and the same thread-pool shutdown on each path.

The entry point builds a `ch_ThreadPool` and registers it with `SetTPOOL`. It sets `useDX11` when the first argument is "-dx11" or "-DX11". It then creates the window, pipeline manager and layout manager inside a try block and runs `RenderingLoop`. There are three ways out. A `std::runtime_error` prints "Runtime Error: …", flushes, joins the pool and returns 1. Any other `std::exception` prints "Exception: …", flushes and returns -1. A clean exit joins the pool and returns 0. The logic is fine as it stands. The problem is only that the file is written in the compact two-space style, while the neighbouring test, benchmark and headless-app sources are being moved to four-space indentation with Allman braces.

I am changing whitespace and brace placement and nothing else. The try and catch keywords and the function's opening brace go on their own lines. The body of the `-dx11` check moves to its own line. Every body is re-indented to four spaces. I am not folding the two catch handlers together, adding a shared cleanup path or reordering the shutdown steps. Any of those would change behaviour, and they belong in a separate, reviewable change rather than hidden inside a reformat.

The details that have to survive are small but easy to lose while moving lines around. The comment in the runtime_error handler must stay. The hard-coded line arguments 33 and 35 passed to printf must stay exactly as they are, even though they will not match the real line positions after reformatting. The `pool.JoinThreads()` call has to stay in the runtime_error handler and on the normal path. I also carry over unchanged the fact that the `std::exception` handler returns -1 without joining the pool. That asymmetry probably deserves its own look later, outside a formatting change.

There is nothing new for a test to cover. The check is that the program still builds and that the existing frame-loop and headless tests pass unchanged. If the project has a formatter configuration, running it over this file should produce no further edits.